The retry judgement for failed requests and the download-record handling are the same backup feature, but they sit in two unrelated namespaces. The retry code is in a general application namespace, and the record code is in the same namespace as the low-level platform file helpers. That makes it hard to see what belongs to the feature and what is a reusable file primitive. I want the feature's code gathered under one backup namespace, with the platform file helpers kept apart. Retry decisions and record reading and writing must behave exactly as they do now.

Today the retry test reaches everything through `app`: `app::TryFailure`, `app::TryResult`, `app::TryVerdict` and `app::JudgeFailure`. The download-record source opens `namespace files`, the same namespace as `RenameNoReplace`, `PartialFile`, `FileStatus`, `FileStamp`, `FileDescriptor`, `OpenNoFollow` and `FileAccess`. Because of that, the record code calls those helpers without qualification, and nothing in the text shows that the record logic sits a layer above them.

The fix is to open `namespace backup` in the record source and in the retry code, and then name each platform helper as `files::...`. I could keep the file inside `files` and add a `using namespace files` or a few using-declarations after switching, but that would hide the same boundary I am trying to make visible. I could also leave aliases in `app` for a while, but the callers are few enough to update directly. A clean move also means any stale reference fails to compile instead of quietly resolving. The anonymous namespace and the `fs` alias inside the record source stay as they are, nested under the new outer namespace.

The main edge cases are lookups that worked only because the code shared a namespace with the helpers. Once the code moves, every unqualified use of a `files` type or function stops resolving. That includes `files::PartialFile::Durability::Flushed` and `Cached` inside the ternary in `WriteReplacing`, and the `FileStamp*` out-parameter. The compiler will flag each one, so I qualify them all rather than hunt by eye. The longer qualified names push some lines past the column limit, so I rewrap them, including a couple of rows in the test's case table. The headers that declare `DownloadRecord` and `JudgeFailure` probably need the same namespace change, and any other callers in the project still need a look.

The test's job is to prove that only the names moved. I keep every case exactly as it is. A transport reset is transient with no wait. A lasting failure is final even for a 503 with a retry-after. Statuses 408, 500 and 599 are transient. A 429 asking for 7 waits seven seconds, and a 503 asking for 120 waits 120. An unreadable "soon" yields no wait. A 404 that asks for 5 is still final, and 400, 499, 600 and 302 are final.

Those boundaries around the 4xx and 5xx ranges are what a careless move could disturb, so the table must keep checking both the result and the parsed retry-after. The only edits to the test are the namespace prefix and the line wrapping.